Once the buffers are warm, rendering a frame should allocate no heap memory. Today no test checks this for the scene graph's render or the pipeline's world composition. A small per-frame allocation could slip in and add steady churn without anyone seeing it. Tests should catch that.

The scene graph test already renders once and checks that opaque draws come before non-opaque ones, each with the right depth-write and scissor state. It says nothing about memory. I want a second frame to allocate nothing at all. The first frame is allowed to grow internal buffers, so the check only makes sense after it. I clear the `drawn` log between frames, and clearing keeps its capacity, so refilling it costs no new allocation. Then I read the allocation count before and after `scene.render()` and require the two to be equal. I also check that the draw order is "b", "a", "b", "a" again, so the check can't pass by simply drawing nothing.

I'll use a shared counter header, `support/allocationcount.h`, which probably hooks the global `operator new`. Comparing that counter is simpler and steadier than timing anything. The render pipeline test gets the same check around `worldCompositionPass(rooms, false)`. If either assertion fails, the render code probably still builds temporary containers each frame, and I'll have to look into that.